When the board server runs as a systemd Type=notify service, systemd never learns when it has started or when it begins shutting down. Startup waits until it times out and stops go unreported. The server should tell systemd once it is really listening and again when it starts to stop.

Right now runBoard sets up the board, registers a whenStopping callback that resets control, cancels the signal set and blocks the ending signals, then logs "listening on " plus the address and enters io.run(). Nothing tells the service manager about these points. A Type=notify unit therefore counts as still starting until it hits the start timeout. The natural places to report are right after the listening message, since that is the moment the socket is bound, and the top of the whenStopping callback. Reporting from an earlier spot, such as before the board is built, would declare readiness before connections can be accepted.

I'll use sd_notify from libsystemd with READY=1 and STOPPING=1. When the server is not run under systemd, NOTIFY_SOCKET is unset and sd_notify does nothing, so running it by hand should work as before. The build has to link libsystemd, and the service unit probably needs Type=notify. To test, run the server with a fake NOTIFY_SOCKET and check that READY=1 arrives only after the socket accepts connections, and that STOPPING=1 arrives when the board stops.